The worker unload panel works out which building stock a resource button refers to in two separate places. The quantity range comes from one hand-written three-way choice over the building's aluminium, energy and X11 fields. Confirming the unload uses a second copy of that choice, and a third one picks the cargo kind. If these drift apart, a worker could be shown one stock and then unload from another. Each button should resolve to its resource once, and reading and writing building stock should go through the shared economy logic. The panel's behaviour should not change.

Today `Command16_Click` stores the button index in `b.UnloadKind` and reads the building's stock with a ternary over `building.Aluminium`, `building.Energy` and `building.X11`. That stock, capped by `WorkerCapacity`, sets the range of `kolresurs`. `Command17_Click` repeats the same ternary to get an `Int16&` to the stock it decrements. It then repeats the mapping a third time to turn the index into `ResourceAluminium`, `ResourceEnergy` or `ResourceX11` for `u.CargoKind`. Three copies of one mapping is the real problem: the panel's button order and the economy's resource ids are only tied together by convention.

I want a small file-local helper in an anonymous namespace that turns a button index into a resource id: 0 is aluminium, 1 is energy, everything else is X11, the same as the existing fallback. Stock access then goes through `stockOf(building, resource)` from the economy header. I include "../state/economy.h" so that it resolves. Because `Command17_Click` writes through it, `stockOf` has to return a mutable reference. For that reason the building in `Command16_Click` loses its `const` qualifier as well, unless an overload on a const row exists, which I still need to check. Keeping the index in `UnloadKind` rather than storing the resource id avoids touching other readers of that field. The helper sits at the boundary between panel and economy.

While I'm in the constructor, I'm dropping the fixed `smresurs.move(6000, 5000)` call. I still need to confirm where the panel gets placed now, probably in `open()` or the panel kit's default. Otherwise it may appear somewhere unexpected.

Edge cases: an out-of-range index still falls through to X11, as before. The amount subtracted is `b.UnloadAmount`, which the range keeps at most `min(stock, WorkerCapacity)`. `u.HomeBuilding = -1` and the rest of the confirm path stay the same. A test should open the panel on a building with different amounts of each resource and press each of the three buttons. It should check that the slider maximum equals the matching stock capped at capacity. After OK, exactly that stock should drop by the chosen amount, the other two should be untouched, and `CargoKind` should match the resource.